The settings dialog only lets me pick the baud rate and the serial port. The app has no way to choose its interface language, so it always follows whatever the system provides, and users on a German system who want English (or the reverse) are stuck with it. I want a language choice in the settings dialog. It should offer "System default" first, then the available languages. The pick should be saved with the other settings.

Today LumivaneSettingsDlg copies the Settings into m_values. It fills a baud choice and a port choice, the ports coming in through a private constructor that takes a wxArrayString, and OnOkClick writes the user's picks back into m_values for Values(). There is no language control. I am extending the dialog the same way the port list is handled. A public constructor takes a std::vector<std::string> of language codes such as "de" and "en", and the private constructor also receives them and keeps them in m_languages. The first entry of the new choice is "System default", so index 0 means no explicit language and index i+1 maps to m_languages[i]. I keep the existing two-argument constructor so current callers and tests still build. The caller supplies the list, so the dialog does not have to know which translations exist. A LanguageChoice() accessor joins the others so window tests can drive it like a user would.

Edge cases: an empty language list leaves only "System default". A stored language that is not in the list probably should show "System default" rather than pick a wrong entry. Settings itself needs a language field, and app startup has to apply it; both still need a look. Other GUI code, such as FadeHoldRow, is meanwhile moving labels through _() and using a locale decimal separator, so the language really changes what users see. Tests should pin the initial selection for a set and an unset language, and check that OK stores the chosen code or clears it for "System default".